The broker round-trip benchmark reports broker_to_echo as one ratio over all iterations. That ratio is the figure compared against the 1.5 target. On a shared machine whose load keeps changing, a single pooled number hides how far it moves from run to run. A reading near the target could be steady or just lucky. I want the benchmark to also report the spread of the ratio across its iterations: lowest, median and highest. It should also run enough iterations for that spread to mean something, matching what the cache-read benchmark now reports for read_to_echo.

BM_RoundTrip times each iteration in two halves: kCallsPerIteration plain echo calls, then the same number through the broker. It adds the two durations into echoSeconds and brokerSeconds and passes e + b as the manual iteration time. After the loop it reports echo_us, broker_us and one pooled broker_to_echo. It runs for five iterations. The per-iteration ratio b / e is never kept, so the output cannot show whether one iteration ran slow or the ratio was steady.

Each iteration already measures both paths back to back, so I can keep b / e in a std::vector<double> as I go. After the loop I hand it to the shared ReportSpread helper from bench/spread.h under the name "broker_to_echo". The cache-read benchmark does the same for read_to_echo, and using the shared helper keeps the counter names consistent: broker_to_echo_min, _median and _max. I leave the pooled broker_to_echo counter as it is, because the label and the target refer to it. The spread sits beside it rather than replacing it.

Five samples give a thin median, so I raise the iteration count to nine to match BM_CacheRead. It is odd, so the median is an actual sample and not an average of two. The header comment needs a sentence saying each iteration measures both paths and what the new counters mean. If e were ever zero the ratio would be infinite. That probably cannot happen with real calls, and I do not guard it. To check the change, I run the benchmark, confirm that the three new counters appear, and confirm that min ≤ median ≤ max with the pooled ratio falling inside that range.